The likelihood maximisation behind the -n switch runs on a home-grown mesh-polling search with random directions and restarts. It costs many evaluations and crawls along correlated directions, such as theta estimated together with allele frequencies. I want it replaced by an established derivative-free local method for bound-constrained problems. It must keep the current guarantees: bounds are respected, fixed entries keep their start value, points the engine rejects are never taken as real, and no feasible point is reported as such. The same inputs must still give the same final.dat, because results get compared across runs.

Today a MeshPoller clamps the varying entries into their bounds and polls around the best point. The mesh doubles after a success, capped at 0.5, and halves after a failure until it drops below minimumMesh. A couple of random directions come from a seeded generator. Up to two restarts follow, and one that gains less than restartGain ends the search. It is simple, but it spends evaluations on coordinate steps and only copes with valleys thanks to the random directions. I would rather use BOBYQA through NLopt. It builds quadratic models inside a trust region and should follow a diagonal valley with far fewer calls. NLopt's COBYLA takes constraints, but the barrier here is only a yes/no from the objective, not a function it could model. So BOBYQA on simple bounds plus a wrapper is the cleaner fit.

The hard part is infeasible points. Returning infinity to BOBYQA would poison every quadratic model built on that point and stall the run in place. So the wrapper objective over the free entries keeps the best feasible point itself. For a rejected point, or a non-finite value, it hands NLopt the worst feasible value met so far. Such a point can then never become the best one. It follows that the reported value must be the objective's value at the reported point, never a substitute. A test should check this by re-evaluating the returned point and comparing with EXPECT_EQ.

A run that met rejected points may have stopped short against a wall it cannot model, so I restart from the best point in that case only. The settings shrink to initialStep, pointTolerance, maximumEvaluations and restarts. The mesh-specific fields and the seed go. iterations now counts runs of the method, the first one and its restarts. evaluations counts objective calls, infeasible ones included. BOBYQA draws nothing at random, but I still seed NLopt's generator with a fixed constant, so that final.dat stays reproducible. An engine-level test should run the same three-parameter trio twice and compare the files. The engine still has to print "NUMBER OF FUNCTION EVALUATIONS".

Edge cases stay as before. A fixed entry keeps its start value even outside its bounds: the fixed-entry test uses 2.0 against an upper bound of 0.5 and must still pass. Entries with no room to move are probably left out of the free set, as they are now. When the objective rejects every point, the result must say infeasible within maximumEvaluations, which the test caps at 500.

The name meshSearch no longer describes the method, so it becomes boundedSearch, with the same argument list and default settings. The header comment, the tests and the ilinkvant test header wording all follow. The build needs NLopt linked in, which I still have to wire up.

The barrier test changes most. BOBYQA gets close to a wall it cannot model, but not necessarily onto (1, 0.5) to 1e-6 in both coordinates. So I keep x near 1.0 and check the value near 1.16 to 1e-4. I add the feasibility bound x + y <= 1.5 and the re-evaluation check. Because that run meets rejected points, it must restart, so iterations must exceed 1. Evaluations must still exceed iterations. The valley test and its 1e-5 tolerances stay as they are, and they pin down that the models work.